The catalogue cells get their colours and icons from a theme helper that lives inside the catalogue module. Other parts of the app, such as the home screen controller, need the same theme lookups, so the lookup should be shared from core. PointRateCell should resolve its text colours through that shared theme and no longer depend on the catalogue-local helper.

Today PointRateCell includes catalogue/ThemeLook.h. It calls ThemeLook::colour twice: once with "fontcolor_3" for the name label, and once per label part with that part's colour key. The theme lookup is general-purpose, not catalogue-specific. The home view controller and several other cells use it too. Keeping it under catalogue ties core callers to a feature module. I'm moving callers to core/Theme.h, where Theme::colour takes the same key strings, plus the optional fallback Color that other cells pass. Theme::iconURL plays the same role as ThemeLook::iconURL. I'm choosing a plain rename of the call sites over a forwarding alias in catalogue. An alias would keep two names for one thing.

Every other user changes together with this one: WrongSuitCell, CatalogueTextCell, BookCell, PointRowCell and the view controller. The old header probably needs removing once nothing includes it, and the build files need a look. A test should pin down that the name label and each part label get the same colours for the same keys as before.